Pinyin-initial ("模糊首拼") matching is about to get a faster path for ordinary keywords, and the existing tests only check a few hand-picked cases. A fast path that drifts from the character-by-character meaning of the match would silently give users wrong results, most likely on awkward input: mixed-case letters, CR and LF, CR LF pairs, a lone lead byte at the end, or a lead byte followed by a letter-like byte. I want a test that holds the matcher to its definition over many varied texts, so that any divergence fails loudly.

`PinyinQuery::matches` is getting a quick loop that steps through the keyword by byte class. A byte below 0x80 is one character. A high byte takes its partner. A high byte in the last position stands alone. Whenever it meets a CR or LF, it falls back to `matchesWalking`, the old `CharWalker` path. The fast loop assumes how characters split when no line bytes are present, and that assumption is what I want checked, not trusted.

I'll write the definition directly in the test using `midChars(text, i, 1)` and `charCount` from the GBK text helpers. For each query character i, it passes at once if the matching keyword character is identical. If the keyword character has a `pinyinInitialLetter`, the query character, folded to lower case, must equal that letter. Otherwise both must be equal after ASCII folding. Because this uses only the general character primitives, it is independent of both the fast loop and the walker, so it is a fair judge for each.

Random texts are built from a set of pieces:
- upper- and lower-case letters
- an ordinary double-byte character and one with a pinyin initial
- a lone 0xB0 lead byte
- a lead byte followed by a backslash-like second byte
- CR, LF, CR LF and a space

Keywords get up to five pieces and queries up to three. The length limits mean a query is sometimes longer than the keyword, and the empty query is covered too. The case where a lone lead byte runs into a following CR or LF, or into another piece, is the one most likely to show the fast path splitting characters differently from `midChars`, so those pieces matter most.

I'll run 50,000 rounds from a fixed seed so the test is reproducible. I'll use `ASSERT_EQ` with the round number attached, so a failure stops at once and names the round.